The single-instance handling code, which settles an already-running program instance and waits for it to quit over D-Bus, sits in the `corvandle::app` namespace. It belongs with the shell-level startup logic and should live in `corvandle::shell`, so its namespace matches where it is organized and used.

This file defines `settleProgramInstance`, which takes a `ProgramInstance`, a login-start flag, a `QDBusConnection` and a quit-wait timeout. It also has file-local helpers such as `nameOwned` and `waitUntilInstanceEnds` in an anonymous namespace. All of it is wrapped in `corvandle::app`, in two separate namespace blocks. The code is shell startup behaviour, not app logic, so the namespace is misleading. I am moving it to `corvandle::shell` and changing no logic. The `return 1` path and the helpers stay as they are.

Both blocks and their closing comments have to change together. If I miss one, the helpers and the public function end up in different namespaces. The matching header declaration, `ProgramInstance`, and every caller probably need the same rename so they still resolve, and I still need to check those. There is no new behaviour to test. A clean build and link, with existing tests referring to `corvandle::shell::settleProgramInstance`, is enough.